Editing through a table snapshot covers changing existing rows only. Users also need to add and remove rows, and to apply several row writes together, so that they all take effect or none does. When a write is refused, the user must be told which of the writes failed.

There is also a bug. On databases that keep empty text as NULL (Oracle always does), a cell the user saw as empty can be NULL in the database. An edit to that row is then reported as a conflict with another user's change, when nothing else changed the row.

After an insert, the program should read the new row back the way the database stores it. This read must only accept a result that is exactly one row.

Today this file builds a WHERE through a private helper, addCondition. For each column it appends " WHERE " or " AND ", then either "col = ?" with a bound parameter or "col IS NULL" written into the text, because "col = ?" never matches NULL. executeRowUpdate opens a manual transaction and runs a single UPDATE. It reads SQLRowCount and throws RowConflictError with changedOrDeletedText for zero rows and notUniqueText for more than one, then commits. readRowByKey runs a key select, checks that the column count still matches, and reads the first row if there is one.

The Oracle problem sits in the condition itself. When the original value is an empty string, we bind '' and compare with "=". Oracle stored that '' as NULL, so the comparison matches nothing, the affected count is zero, and the user sees a false "changed or deleted" conflict. For an empty original I will write "(col = ? OR col IS NULL)" and still bind the parameter. Databases that keep '' still match through the equality, and those that turned it into NULL match through the second branch. I considered asking the dialect whether it stores empty text as NULL and emitting only IS NULL there. But the condition builder has no dialect in hand, and the OR form works on every server without knowing which one it is. The cost is that on a database that keeps '', an empty cell and a NULL cell now match each other. For identifying a row that is a tolerable loosening, and I want a comment that says why.

Inserts and deletes will need the same WHERE building, so the helper moves out of the anonymous namespace and becomes public as appendCondition, declared in the header. Callers in this file switch to the new name, and RowValues has to live somewhere the new row modules can reach it. That probably means a shared header, which still needs a look so the declaration is not lost.

For grouped writes I will generalise executeRowUpdate into executeOneRowEach, which takes a vector of statements and runs them all inside one ManualTransaction. Each statement gets its own handle and bound parameters, and each must affect exactly one row. Otherwise we throw before commit, and the transaction's destructor probably rolls back. The exception carries the index of the failing statement, so RowConflictError needs a constructor taking that index and a failedStatement() accessor, which I still have to check or add. executeRowUpdate then simply forwards a one-element vector, so its behaviour stays as before.

Reading an inserted row back differs from reading by key. Without a key, the select matches on the values the user gave, and it may find several identical rows. readOnlyRow therefore fetches once and then tries a second fetch, returning nullopt if the first finds nothing or the second succeeds. It shares its bind/execute/column-count step and the fetch with readRowByKey through two small local helpers. runSelect returns false when the table's shape changed, and fetchNext maps SQL_NO_DATA to false and checks other return codes.

Tests should pin down several cases. On Oracle, editing a row whose original cell was '' succeeds rather than conflicting. A batch whose second statement hits no row leaves the first statement rolled back and reports index 1. readOnlyRow returns nothing for two identical rows and returns the row when it is unique. An ordinary single-row update still reports changed-or-deleted versus not-unique exactly as before.